The instalment generator accepts amounts it cannot honestly split. A down payment entered for an earlier total can end up equal to or above the amount being split, for example after a discount given since F4. The result is negative instalments that still add up to the total. A count of instalments too large for the amount leaves some instalments at 0,00. In both cases the clerk should get no instalments at all and a clear message saying why. For the down payment, the message should show both values and point back to F4. The close should also refuse a stored instalment that is zero or below.

Today CalculaVenctos decides whether a down payment is in force from Utiliza_Entrada being "1" or "2", the entry being above zero, and more than one instalment. It never compares the entry with the total T. When Entrada is at or above T, R = T − E is zero or negative. Dividing it over n − 1 instalments then gives parcels of zero or less, and because the leftover cents go to the last one, the values still sum to T. The sum check passes, so nothing catches it. Separately, corta(T / n) or corta(R / (n − 1)) can cut to 0,00 when n is large relative to the amount. The routine pushes those parcels as they are.

I want two refusals, each with its own message, both leaving nothing generated. The entry check belongs right after comEntrada is decided and before E and R are computed. It returns early with ok false and a message naming both amounts formatted with ",0.00" and telling the clerk to re-enter with F4. That needs the text Format header. The zero-parcel case is easiest to catch after the loop has built the parcels. Checking every parcel for Valor <= 0 also covers rounding paths I would otherwise have to reason about one by one. On failure I set ok and gera false, clear Parcelas, and return MsgParcelaNaoPositiva. A pre-check on P alone would miss the last parcel's adjustment and is less obviously complete.

The close screen should also refuse stored instalments that are not positive. It probably lives in another file, so I add MsgVencimentoNaoPositivo taking the sequence, to keep the wording alongside the others. The header declares the three messages and its comment on CalculaVenctos is updated to describe the new refusals. An entry equal to a parcel is already treated as no entry and must keep working. The comparison is >= T, so an entry exactly equal to the total is refused too.

Tests should pin down several cases: an entry equal to and above the total, refused with the exact message text; a count that yields 0,00 parcels, refused with nothing generated; and the existing cases unchanged. It is also worth asserting there that the commissions add up to the expected total.